When a command points at a desktop shortcut (a freedesktop entry file) instead of a program, there is no dependable rule for what should run. The wanted behaviour: read the command from the `Exec` key of the `[Desktop Entry]` group and start it with the file as its argument.

Field codes need sensible handling. A file code takes the file's place. If there is no such code, the file is added at the end. Other codes are dropped, and quoted parts stay together. This lets shortcuts made for Linux act like the Windows ones old pages expect.

Also trim unit tests that the interpreter's own tests now cover.

The command-parsing unit tests check how file words turn into paths and programs. This includes `commandFilePath`, `soundCommandPath`, `paintCommandPath`, `downloadAddress` and the program-word mapping. Nothing here yet states what happens when the word names a desktop shortcut. Such a file is not a program. It is a small INI-style text whose `Exec` line holds the real command, full of `%` field codes the spec expects a launcher to replace. Passing the shortcut straight to the system, or treating its whole `Exec` value as one path, would either fail or run the wrong thing. I want a pure helper in a new shortcut header. It takes the entry's text and the file to open, and returns the argument list to start. Because it is pure, it can be tested without any process launching.

I am keeping the parsing separate from the launching deliberately. The code around it could simply read the `Exec` line and hand it to a shell. However, that loses control over spaces in the page path: the test page is "/d/a b.html", with a space on purpose. It would also leave quoting to whatever the shell does. Splitting into a list means the file is always exactly one argument.

The cases to pin down are these:
- **File code.** `%f` (and by the spec `%u`, `%F`, `%U`) is replaced by the file. So "localc --view %f" gives localc, --view, the page.
- **No file code.** The file is appended, so "gedit" gives gedit plus the page.
- **Other codes and quoting.** Codes like `%i` are dropped, and a quoted program path such as "/opt/my tool" stays one word. That row also mixes `%i` with `%U`, so the file should appear once.
- **Group.** Only `[Desktop Entry]` counts. An `Exec` inside a `[Desktop Action …]` group that comes first must be ignored.
- **No `Exec`.** An entry with no `Exec` yields an empty list, so the caller can tell there is nothing to run.

I should still check that the tokenizer handles escaped quotes and `%%` reasonably, though I won't pin those yet.

While in this file, I am trimming tests that now duplicate coverage elsewhere. The interpreter's tests exercise SAVE, COPY, WAV and PAINT resolving inside the current folder, and a file argument passed to a program. Those make the plain-path rows in `filePaths` redundant, along with the "one file" row of the program mapping. What stays here are the paths that must not resolve into the current folder, because those are the rejections that matter most:
- an absolute Unix path;
- a drive-letter path, which is normalised to forward slashes;
- a sound path that climbs out with "..";
- an absolute paint path.

I keep one positive `paintCommandPath` row, "pic.png", since an explicit extension being kept is a distinct rule. I also add a short comment saying where the rest lives, so nobody re-adds them.

The companion test file drops its split-line and web-word gate tests in favour of real-browser tests of link commands. That is consistent with the same shift toward testing behaviour end to end.

Whatever calls the new helper to actually launch a program still needs a look. It has to recognise a shortcut file, read it, and do nothing when the list comes back empty. That wiring probably belongs in the program-word handling rather than here.